Converting many small text files one after the other in a single process is slow. Every document sets up its own compressor and frees it at the end, and for a short page that setup costs more than the compression itself. Larger documents have a second problem: when the background compression falls behind the layout, or when the document is finishing, the document's thread just waits for it. I want both cases to be faster. The PDF bytes must stay exactly the same whatever the timing.

Right now each PageCompressor holds one `m_compressor`, made lazily in `Compress`. The document's thread uses it for the first page, the worker uses it after that, and it is freed with the object. So every small document pays for allocating a libdeflate compressor. The worker is also the only thread that compresses handed-over jobs. It claims `m_jobs[m_nextToDeflate]`, compresses it unlocked, then marks it compressed. When the queue is full, or at the end, the document's thread probably just blocks until the worker catches up.

My plan is to let the document's thread help. Whenever it would wait, it claims the next job nobody is compressing and compresses it itself. Both threads then share one routine, `DeflateNextJob`, which does the claim under the lock, the unlocked compression with the same bad_alloc handling, and the marking of the job as compressed. Because two threads now compress at once, one shared compressor no longer works. The worker gets its own, allocated in `StartWorker`. If that allocation fails, we fall back to the document's thread, the same as when no thread can be had. The document's thread keeps a thread_local compressor that lives across documents, which is exactly the saving small files need. I prefer this to a locked global pool: it needs no lock and no bookkeeping. `Deflate` becomes static and takes the compressor as a parameter. `m_nextToDeflate` now means "not yet claimed" rather than "not yet compressed".

Since jobs can now finish out of order, putting pages back must still go strictly in page order, and it must only take a front job that is marked compressed. That still needs a look. Tests should check that the output bytes are identical however the work gets split, that several documents in a row reuse the thread's compressor correctly, and that a failed worker-compressor allocation still produces a correct PDF.